Every call to Image::named for bundled artwork reads the file from disk and decodes the whole picture, even when the same name was asked for moments earlier. Screens that draw the same icons over and over pay this cost each time, and decoding large pictures only to check them is wasteful. Bundled artwork does not change while the app runs, so each name should be looked up once and then served quickly. Changing the resource folders must still give fresh results. Pictures that arrive from a server must keep being fully checked.

Today Image::named first checks that the name is a plain file name. It then tries each candidate path in the resource folders, reads the bytes with Files::readFile and passes them to fromBytes. fromBytes decodes the full picture, under the kMaxPixels limit, and the result is kept only if it is not empty. Nothing is remembered between calls, so every lookup repeats the file read and the full decode. For artwork that the build itself produces, the full decode only confirms what we already know.

I plan two changes. First, I will split the current body into a separate load function and make named a thin cache around it. The cache is a static map guarded by a mutex. The key is resourceOverrideDirectory(), resourceDirectory() and the name, joined with newlines. Because the folders are part of the key, pointing the app at other folders cannot return a stale picture. I will not hold the lock during load, so a slow disk read does not block other lookups. If two threads race on the same key, emplace keeps whichever entry lands first and both callers get an equivalent Image. A name that is not found also gets cached as an empty Image under its key. That seems acceptable for files that stay fixed while the app runs, but the tests should cover it.

Second, I will have load check only the header through stbi_info_from_memory, with the same empty/INT_MAX guard, positive dimensions and kMaxPixels bound that decode uses. I could have kept calling fromBytes and only added the cache, but that still pays one full decode per name. Instead, load fills width_, height_ and bytes_ directly and keeps the raw bytes. The trade-off is that a bundled file with a good header but a damaged body now passes. That is why the header-only path is limited to bundled artwork, and fromBytes stays the full check for pictures from a server.

Since load is a new member, the class declaration has to declare it, and that still needs a look. Tests should cover these cases:
- Repeated named calls return the same dimensions, name and path.
- Changing the override directory returns the other file.
- Names with slashes or dot names stay rejected.
- A header with zero or oversized dimensions is refused.